In the pink-noise burst section, the 30 ms analysis window is written out twice as a literal: once when the level curve is built and once when it is written. If someone changes one and not the other, the curve and its stated window disagree. It should be stated once, so the two always match.

When the pinkPumping schedule entry is on and a trace capture exists, buildPinkNoiseBurstSection builds a level curve with makeLevelCurve from the capture's reference and measured signals. It then passes that curve to writeLevelCurve along with the burst bounds. Both calls take the window length as a bare 30.0. writeLevelCurve probably uses that value to keep each point's window inside the stretch from burstStart - 0.5 to burstEnd + 1.5. So the two values have to match: a window that reaches into the next burst would read its onset instead of this burst's release.

I'll name the value once as a local constexpr windowMs, scoped to this block, and pass it to both calls. I'll also rewrite the comment so it talks about "the window" rather than "30 ms". A local constant is enough here, not a file-level one, because no other place in this section is shown sharing the value. The other literals, 42.5 and 5.0, stay as they are. Behaviour should not change, so the existing trace output for this section should come out identical.